Nonce checking only refuses a nonce when the same consumer repeats it with the same timestamp, so a nonce is accepted again if it arrives with a different timestamp. A consumer's nonce should be refused on any reuse while its earlier use is still remembered, regardless of timestamp.

Today `recordNonce` takes the request's `timestamp` and an `oldest` cutoff. It deletes stored nonces whose client timestamp is below `oldest`, then inserts (consumer, nonce, timestamp) with INSERT OR IGNORE. It reports success when exactly one row changed. As the comment says, a duplicate is only caught when the nonce and timestamp both match. Just dropping timestamp from the uniqueness is not enough, because retention would still follow the client's timestamp. A nonce sent with an old but accepted timestamp is pruned once `oldest` passes it, and the same nonce with a fresh timestamp then fits the window again.

So I will store the server's own `nowSeconds()` in a `seen` column and prune rows where `seen < now - keepSeconds`. Callers pass a `keepSeconds` longer than any accepted timestamp could stay valid. The nonces table probably needs its column renamed and its unique key changed to (consumer, nonce), with a migration for existing databases. Every caller of the old four-argument form needs updating. Tests should pin down four cases. The same nonce with different timestamps is refused the second time. Two consumers sharing one nonce are both accepted. A nonce is forgotten only after `keepSeconds`. The strict `<` keeps a row seen exactly at the cutoff.